The user guide is meant to explain every message box the program can show, and there is a catalog of those boxes for that purpose. Nothing checks that a box the windows actually show appears in that catalog with the same caption and icon. A new or reworded message could slip past the guide unnoticed. The window tests should fail when that happens.

The catalog lists each box as text, caption and icon. Variable parts of the text, such as paths or system error messages, are written as the placeholder character. The guide tests already check that the catalog has no duplicate texts. The window tests collect the boxes shown through TakeBoxes but never compare them with the catalog. So I want one lookup, FindInCatalog, that takes a real box's text, caption and icon and returns the matching row or nullptr. TakeBoxes can then call it for every box, mapping the MB_ICON bits to BoxIcon. Each placeholder has to match one or more characters, not zero. A box with an empty path is then rejected, because it would point at a bug in a message.

The test here should pin down the matching rules. LockedFolderMissing with a real path, including non-ASCII characters, matches under kCaption with a Warning icon. The same text with the wrong icon or the wrong caption (kTitle) does not match. An empty argument does not match. A message with two placeholders, UnlockedRecordLeft, still matches. Text with a trailing character added to kWrongPassword is rejected, since a match must cover the whole text.